The --crf help text doesn't say which default belongs to which format. It just reads "(default N and M)", so a reader can't tell the H.264 value from the VP9 one. The help should name each default with its encoder, and the help-versus-constants test should cover it. That keeps the documented numbers honest.

Today the crf entry in record_table builds its description as a range "0 (best, largest) to MAX_H264_CRF (MP4) or MAX_VP9_CRF (WebM)" followed by "(default DEFAULT_H264_CRF and DEFAULT_VP9_CRF)". The test RecorderDefaults.HelpAndManualPageStateTheConstants pulls numbers out of each option's entry with stated_after and regexes, then compares them to the constants. With the current text there is no phrase that ties a number to H.264 or VP9, so the crf defaults can't be checked the way warm-up's frame count is.

I'll reword the crf help to say "default N for H.264 and M for VP9". That gives each number a clear anchor. Then I'll add three expectations. "default ([0-9]+) for H.264" is checked against DEFAULT_H264_CRF, and "and ([0-9]+) for VP9" against DEFAULT_VP9_CRF. "to ([0-9]+)" is checked against MAX_H264_CRF, because the first "to" in the entry comes before the MP4 maximum. The line breaks in the new wording fall outside the phrases the regexes match, so they still match. The manual page probably needs the same wording, since the test reads both texts. That still needs a look.